Each control (button, list box, combo box, edit) keeps its own idea of whether it has the keyboard focus. Each updates that flag and repaints in its own set-focus and kill-focus handling. The copies follow slightly different rules and can drift apart. Focus drawing should depend on one shared notion of focus so that every control shows focus the same way and stays in step with the real focus.

Today Button::WindowProc handles kWmSetFocus and kWmKillFocus together. It sets m_focused from the message, clears m_pushed when focus leaves, calls Invalidate and returns 0 without passing the message to Control::WindowProc. Paint then reads m_focused to decide on kOdsFocus for owner-draw and on whether to draw the focus rectangle for push buttons and check or radio boxes. The combo box, list box and edit have the same private flag pattern. Because of it, any focus bookkeeping in the base Control never runs for these classes. I am moving that state into Control, which the edit's new calls into the base for set and kill focus suggest also invalidates. The button then asks IsFocused() instead of keeping m_focused.

For the button, I drop the kWmSetFocus case so it falls through to the default path. kWmKillFocus still needs button-specific work: a press in progress must be cancelled, so I reset m_pushed and then defer to Control::WindowProc rather than returning 0 myself. I'm assuming the base repaints on both transitions, since the button no longer calls Invalidate there. That needs a check in Control. A test should cover four cases. Focusing a button should draw the focus rectangle. Taking focus away while it is pushed should leave it unpushed and unfocused. An owner-draw button should receive kOdsFocus exactly when IsFocused() is true. A check box should draw its focus rectangle only while focused.